When a switch request is sent over LocoNet, only the long acknowledge that rejects it (B4 30 00 7B) counts as a refusal. A global power off (82 7D) heard during the request is ignored, so the step reports success even though no turnout will switch. Global power off should also be reported as a refusal, and the message should say which refusal was heard.

Today RejectsSwitchRequest gives a yes or no answer and matches only the 4-byte long acknowledge with opcode kLongAcknowledge, the switch request's opcode masked with kAcknowledgedOpcodeMask, and kAcknowledgeRejected. The caller then writes the "long acknowledge, the switch request is rejected" text itself. That fits a single case. Once power off is a second reason, the caller has no way to tell which one it heard. So I replace the predicate with RefusalMeaning. It returns the text for whichever refusal matched and nullptr for anything else. The caller in the link adds the hex bytes and passes the result on to its watch. The Lenz side already maps frames to meanings with a table, but this does not use one. A plain two-way check is enough here because LocoNet has only two shapes. Power off is matched as exactly 2 bytes starting with kGlobalPowerOff. The check byte has already been verified by then, so I don't look at it again.

Edge cases: other messages of length 4 or 2 must still return nothing. Power on must not be taken as a refusal. Tests should pin down both meanings, the exact refusal text the caller builds, and that unrelated messages yield nullptr.